At-least-once delivery (NIMBA_QOS=1) with its on-disk spool has no delivery tests for three situations that matter in the field. First, the daemon being killed outright, and what it may lose when it comes back on its spool. Second, a slow flash sync stalling the relay long enough to lose the gateway connection. Third, a cloud that takes documents but never acknowledges them, which could block the relay forever.

I want tests that bound the losses from repeated hard kills and show that nothing reaches the cloud that the gateway never sent. They should show that a two-second sync does not break the gateway keep-alive. They should also show that unacknowledged documents are resent a fixed number of times and then dropped, counted and logged.

The delivery suite today is one parameterised test. It runs a numbered flow from the gateway and checks that every number either reaches the cloud or is counted as dropped, across cloud restarts, a frozen cloud and outages longer than the memory queue or the spool. In every case the daemon itself stays alive. Nothing checks what a SIGKILL costs under QoS 1, whether a slow sync blocks the loop, or what happens to a document whose PUBACK never comes.

The kill test needs two things the harness lacks. One is a way to start the daemon again in the same root, so it finds its spool, settings and log. For that I'll add a restart path next to daemon_start. It kills the process if it still runs, keeps the earlier stdout, and spawns again without rebuilding the root or restarting the syslog collector. The fixture gets a matching start_daemon_again that fills in the same gateway and cloud addresses.

The other is an honest count of what the daemon actually received. The flow's published counter isn't that, because a killed subscriber misses whatever the broker sent while it was down. So I'll put a second cloud_tap in front of the gateway: the broker sits at address(3) and the tap listens at address(0), where the daemon expects its gateway. The tap then has to record PUBLISH packets going from broker to client. I'll parse the topic length and skip the packet id when QoS is nonzero to get the payload.

The loss bound comes from what can live only in memory at a kill. That is the relay queue, for which I'll use RELAY_QUEUE_SLOTS from relay_queue.h rather than hard-code 256. Add to it up to two unsynced spool batches of 64 KiB, roughly 280 of these 200-byte documents each, and multiply by ten kills.

Before comparing, I wait until the cloud tap's acknowledgements stop growing for three seconds, capped at a minute. A fixed sleep would be either flaky or slow. I'll also require that more than half the flow reached the daemon, so an empty run can't pass trivially. Every acknowledged number must appear among those the gateway delivered, which catches anything corrupt or invented.

The slow-sync test preloads a library that makes sync take 2000 ms and sets keep-alive to 1 s. A loop that blocked on the sync would miss the gateway's pings. With the cloud stopped, 1500 messages flow into the spool. I expect the daemon's stdout to show the last number and no "Connection to IoT Gateway lost" entry in the log. After the cloud is restarted, all 1500 must be acknowledged. The preload can't apply to an emulated daemon, so that case skips. ASAN's link-order check has to be turned off, keeping any existing ASAN_OPTIONS, or the preload would make the sanitiser refuse to run.

For the never-acknowledged case I'll use a fake broker that accepts every PUBLISH and acknowledges none. Right after CONNACK it sends a PUBACK for id 0x1234, an acknowledgement for nothing in flight. With a one-second stall limit, three documents should each be sent exactly five times as counted at the fake. That should produce three "Dropped a message for NIMBA: not acknowledged after 5 sends" entries, all at DAEMON_WARNING, and the "Ignored an acknowledgement … (token=4660)" line on stdout.

Alongside this, a message_numbers helper pulls N out of {"n":N,...} payloads. A few overlong lines in the file get rewrapped.